Traced outlines currently run through pixel centres, so every shape comes out about half a pixel smaller than its ink on each side. Thin strokes look too thin, single-pixel dots and two-pixel specks get crude shapes, and curves are judged against points that are not on the real edge. I want an optional faithful mode where the outline follows the boundary between ink and paper. It should also come with a single call, FaithfulTracing, that fills in sensible companion settings for a picture of a given size, including an output scale that still fits the outline's coordinate range.

Today the polygon-building step takes the walker's reduced points and pushes each one as a TraceVertex at its lattice position, which is a pixel centre. It skips a point whose float position equals the last vertex pushed. After the loop it clears the points and, if the first and last vertices coincide, drops the last one, because the polygon is cyclic. Nothing in this path knows where the ink actually ends. The bias of the whole outline toward the inside is built into the vertex positions, and fit tolerance alone cannot remove it.

My plan is to ask the walker for the full walked boundary and for the index in that walk of each polygon vertex. A separate placement routine then fits lines through midpoints between differently coloured neighbours and moves each vertex to where adjacent runs meet. I only use the placed positions when edgePlacement is set and the index list has one entry per point. The walker leaves that list empty for contours too small for straight runs, and those must fall back to lattice positions. Because the placed array is indexed by the original point index, I check for duplicates on the lattice TracePoints through a previous pointer, not on the emitted floats. The cyclic closing check also compares lattice points, using previous against points.front(). That means points.clear() has to move below that check.

The settings carrier gets an edgePlacement field, and SettingsFrom has to copy it across. The fitter needs matching changes. It skips the edge-midpoint check in FitCubic, since those midpoints lie inside a curved stroke, and it gets pixel-sized shapes for dots and lenses in cubic mode. FaithfulTracing sets edge placement, a 0.4 tolerance, straightenAngle 3, no extreme points and cubic curves. It then picks outputScale 4, then 2, else 1: the first of 4 and 2 for which the larger picture side plus two pixels of slack, times the factor, stays below kCoordinateLimit. The slack is there because a fitted curve may run slightly past the picture.

Tests should check several things. A filled rectangle traced with edge placement should give vertices on pixel edges, offset half a pixel from the centres. The default path should still produce the same vertices as before. A single pixel and a two-pixel speck should give the pixel shape. A closed contour should not repeat its first vertex. The chosen outputScale should be 4, 2 or 1 near the boundary of the coordinate limit.